The main window shows a trainer's party only as text, with species names in drop-down lists. Users want to see the party at a glance: the trainer's picture and each member's picture in one row, under the form's existing controls. The form's own controls must not move or shrink, so the window has to grow taller to make room for the new strip.

Today the window's client area under the menu bar is 465 by 381. Of that, 358 is the central widget and 23 is the status bar. The existing window-layout test pins those numbers, and it pins each form control's rectangle through the controlGeometry data rows. The party group box has no spare room for pictures that anyone could recognise unless its controls move, and the controls' rectangles are fixed by the tests. So I am not squeezing pictures into the party group. I am adding a new group box, named GroupBox3, under both existing groups at QRect(10, 356, 446, 102), spanning the form's width.

That makes the client height 491, the central widget 468 tall, and the status bar starts at menuHeight + 468. The window test has to expect these new sizes, and its comment should say the pictures sit between the controls and the status bar. In the geometry table I add a row for GroupBox3 with its rectangle and the flag set to false. The group starts disabled until a ROM is open, and a comment on the row should say the group is not one of the form's own controls. The old rows for cmbpoke1 through cmbpoke6 stay as they are. That pins the rule that the form's controls keep their positions while the window grows.